Case-insensitive text comparison is written out by hand in several places with slightly different rules: some call `strncasecmp`, some pass plain `char` to `std::tolower`. Component lookup by name and string-list searches should compare names the same well-defined way as the rest of the code.

Right now `TComponent::FindComponent` and `TStrings::IndexOf` each check that the lengths match, then run `std::equal` with a lambda that calls `std::tolower` on raw `char` values. On platforms where `char` is signed, a byte above 127 becomes a negative value. That is undefined for `tolower`. The profile code avoids this by casting to `unsigned char` first. The date/expression code uses POSIX `strncasecmp` instead. So the same idea exists in three forms that can disagree. I could add the cast here, but that would only fix one more copy.

Instead I'll route all of them through one shared `SameText` in `platform/Text.h` and include that header here. The helper must accept both `std::string` and `std::string_view`, because `Get(i)` probably returns a string. The existing behaviour should not change: an empty name still returns `nullptr` early, a length mismatch still gives false, and no match still gives -1. I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in this file before dropping them. A test should cover mixed-case matches, names of different lengths, and names with bytes above 127.